Saving a snapshot with "Save as..." does not honour what the user picks. If they choose JPEG, BMP or TIFF in the dialog, or type a name ending in one of those suffixes, the file is only moved and renamed, so it keeps its original encoding under the wrong suffix. Choosing an existing name and confirming the overwrite does not replace that file either; the user is simply asked again. The saved file should really be in the format its name says, and a confirmed overwrite should replace the old file. If the export fails, the old file should be left intact.

Today `MainWindow::onSaveSnapPic` runs the whole save dialog inline. While the temporary snapshot still exists, it offers `OvFileDialog::getSaveFileName` with a free name in the snapshot folder. It appends the original suffix when the user typed none and checks that the folder is writable. Then it calls `OSServiceUtils::moveFile(filePath, target)`. A move cannot change what is inside the file, so a PNG written by the snapshot tool and saved as "x.jpg" stays PNG bytes. The comment states the other half of the problem: the move never lands on an existing file, so a name the dialog already confirmed for overwriting is refused and the user is asked again.

The fix is a real export. `SnapshotFile::exportTo(source, target)` reads the suffix of the target. When the suffix names no image format, or matches the format of the source, it copies the bytes unchanged. Otherwise it decodes the source and re-encodes it with the writer for that suffix, flattening to RGB32 for JPEG and BMP because they carry no alpha. It writes through a `QSaveFile`, so an existing target is replaced only on commit, and a failed write cancels and leaves the old file as it was. GIF gets no writer, so converting to GIF fails unless the source is already GIF. The existing "File exported to ... failed! Please select another one." path then sends the user back to the dialog. I considered keeping the move and renaming the suffix back, but that ignores the user's choice. Converting in `MainWindow` would pile more image code into a window class.

This logic has no business in `MainWindow` anyway, so I am moving the loop into a small `capture_tools/SnapshotSaveAs` unit with two steps. `ask` returns a result, and `finish` runs after `releaseSnapshot()`. The order matters: the snapshot is released before any cleanup or history update, as now. `finish` must keep the present outcomes. If the user cancelled, nothing is said. If the source vanished without a cancel, the "can no longer be found" warning appears. In both failed cases the temporary file is removed. On success, `Utils::setSnapshotPath(folder)` and `SnapshotFile::addToHistory(target)` run. With the logic gone, `MainWindow` no longer needs the file-dialog, file-utility, filesystem and OS-service includes.

I need to watch a few edge cases. An empty suffix still gets the original one appended. Upper-case suffixes must match, which the case-insensitive lookup covers. "tif" and "jpeg" map to the same writers as "tiff" and "jpg". A suffix that names no image format is copied as-is rather than rejected. After a successful export the temporary source still exists, so `finish` should probably remove it, where before the move consumed it.

Tests should pin down several things. Saving a PNG snapshot as .jpg produces a file that `QImageReader` reports as JPEG. Confirming an existing name replaces it. A failing export, such as PNG to .gif, leaves a prior target byte-for-byte unchanged and asks again. Cancelling removes the temporary file with no message. The history and remembered folder update only on success.